The control variable of a For loop is resolved with fewer checks than the target of an ordinary assignment. When a script writes `For X = ...` and X is a routine, a property of a With object or default instance, a method, a host class or a constant, the result does not match what `X = ...` would report. It should. A name that is already a variable should be used as is. An unknown name should become a new local, the same way an assignment declares one. Every other kind of name should give the error an assignment gives. A property should also be refused, because the loop cannot step it.

`CompileChainStart` resolves a bare name in a fixed order. It checks With blocks first, then the default instances for a property, then the default instances for a method, then host classes, then constants. Each default-instance search walks `context_.DefaultInstances()` from the last attached down to index 0 and skips entries with no `ClassEntry`. The two searches differ only in whether they call `FindProperty` or `FindMethod`. A For loop's control variable needs the same knowledge in the same order, so that it can tell whether a name is a member rather than a variable.

I don't want to copy that loop a third and fourth time. I will pull it into `DefaultInstanceWith`, which takes an optional out-pointer for a property and one for a method. It returns the index of the first matching instance, searching last-attached first, or -1 if none matches. A small `DefaultClass(index)` gives back the class for that index. `CompileChainStart` then becomes two calls, and its behaviour should stay the same because each call passes only one of the two pointers. If a caller passed both, the helper would check property then method on each instance before moving on. That order differs from the two separate passes, but no caller does it, so the difference doesn't matter.

The new `ForVariable` does the resolution for loops, in an order that mirrors assignment. An existing variable from `FindVariable` is returned directly. A routine name fails with "Assign to routine '%s' is not allowed". A property found on any active With class, or on a default instance, fails with "Property '%s' cannot be used as a for loop variable". This case is refused outright rather than compiled as a property store, because the loop has to read, step and compare its variable each time round, and a property gives it no slot to do that with. A default-instance method, a host class and a constant each get the message I take to be the assignment wording. I still need to compare these texts against the assignment path to confirm they match exactly. Anything left goes to `StoreTarget`, which declares the name the way an assignment would. The constant check calls `ConstantIndex` without the `has_parens` guard, which is fine because a loop variable never has parentheses.

The For statement compiler also has to be changed to call `ForVariable` instead of resolving the name itself. I need to find that call site and make sure it uses the returned `VariableRef` for the store, the step and the compare. The header gets declarations for the three new members, and comments for `DefaultInstanceWith` and `ForVariable`.

Tests should cover several things. Reusing a declared variable must keep working, and an undeclared name must become a local that is visible after the loop. Each refused kind needs its own case: a routine, a With-block property, a default-instance property, a default-instance method, a class name and a constant, each checked for its exact message and position. A regression check should confirm that ordinary references to default-instance properties and methods still resolve to the last attached instance when two instances share a member name.